Several test files no longer match the project's formatting style. Some lines in the VMDK descriptor tests and in other container tests run past the column limit. Long assertion arguments wrap at odd places, and in one test the header for the code under test is not included first. Reformat these tests the way the project's formatter would, so that running it over the tree leaves them unchanged and a formatting check can stay clean. No test should change in meaning. Every path, message and expected string must stay exactly as it is.

In the VMDK descriptor test, the calls to ExpectRefusedNow for the FIFO and folder cases build their expected message in one long line that runs past the column limit. The Descriptor helper splits its parameters with only two per line, even though three fit on the first line. The EXPECT_NE that searches the verbose output for "disklens: HD0 also reads ... (extent)" breaks in the middle of the find argument, and that is not how the formatter lays out a long first argument. The other test files have the same trouble: lines that are too long, continuation lines that hang from odd columns, and an INSTANTIATE_TEST_SUITE_P call and a range-for initializer laid out by hand. In the parent-file test, the header under test sits inside the project include block when it should be the first include.

I want the layout the formatter itself gives, not a hand-made tidy-up. A hand-made version would drift again on the next run. So I wrap the ExpectRefusedNow calls after their second argument, break the EXPECT_NE at its open parenthesis, and push the whole find call onto its own indented line. In the parameter list I pack as many parameters onto each line as fit.

The main risk is string content. Concatenated literals such as "extent " + dir.File("zzzzzzzz") + ": not a disk image or block device" can be wrapped only between operands, never inside a literal, because the expected stderr text has to stay byte-for-byte the same. The escaped Windows paths like "C:\\VMs\\gone-flat.vmdk" stay as they are. Moving the library_message.h include up probably changes nothing, since the header should stand on its own. Putting it first actually checks that.

No test is added, because nothing changes in behaviour. The check is that the suite builds and passes as before, and that a second run of the formatter over these files reports nothing to change. Other test files may need the same treatment, so I still have to run the formatter across the whole tree and not only these files.